The symbol and substitution palettes, and the tool windows next to the text, page and Writer editors, can end up hidden behind the editor as soon as the user clicks into the text. They should stay above the editor they serve, or above every window when the editor is another program's window, and the tests should hold that behaviour in place.

The editor tests have no check yet on how a helper window stands relative to the editor. I am adding a shared check, expectKeptAbove, to the test fixture that the other editor tests use. It asserts that the widget exists, is visible, and has window type Qt::Tool. It also asserts that its window handle's transientParent is the editor's QWindow. Qt::WindowStaysOnTopHint should be set only when there is no editor window to name, for example Writer in another process, and in that case I pass nullptr. A SCOPED_TRACE with the object name tells failures apart, because one test checks several windows.

Tying a tool window to the editor as transient, and not making it stay on top every time, keeps it above its own editor without covering unrelated programs. The hint is only a fallback. Probably the production code sets the transient parent and the flags, so that still needs a look. The page editor case under X11 also needs xprop, because Qt's transientParent alone does not prove that the X server received WM_TRANSIENT_FOR.